The replay test for the two buttons only knows one shape of scenario: a random weir, one check, then one basin sizing. It cannot describe the cases that came up in reviews: a re-check after a basin was sized, a failure and what it says, impossible or pasted inputs, heads typed in comma notation, or a tailwater above critical depth. Each of those is needed to confirm what every result field and the verdict show after each press. Today a regression there goes unnoticed. The replay should be able to cover any sequence of presses on one form, under either locale.

Today `bothCommands_data` reads each TSV line as one flat row, and `bothCommands` insists on 19 cells. It types seven inputs, presses `Command1_Click`, and compares the error kind, Text7, Text8, Text9 and the verdict. If the check succeeded it presses `Command2_Click` and compares Text11, the new Text8 and the lengths in Text12. Failures are only checked by kind, plus a few other checks: Text8 empty after a failed check, and after a failed basin Text11 and Text12 empty and Text8 unchanged. The error's field is never looked at, nor its message, nor any sequence longer than two presses. A row cannot say "size a basin, then change the tailwater and check again", which is exactly where stale results could linger beside a fresh verdict. The check command is now being made to clear Text7, Text8, Text9, Text11 and Text12 and the verdict first, and nothing in the replay would catch that clearing going wrong.

I could widen the 19-cell row with more columns for a third or fourth press, but every extra scenario shape would need its own columns. Instead I make a row mean one button press, with 14 cells: scenario name, locale, typed entries as "field=text" pairs, which button, error kind, error field, a note, the five shown texts (Text7, Text8, Text9, Text11, Text12), the verdict code, and exact or not. Consecutive rows with the same name form one `Scenario`, a `QList<Step>` passed as test data. That needs `Q_DECLARE_METATYPE`. The random weirs become two-row scenarios, and the review cases become as many rows as they need. `derive_cases.py` has to emit this layout, and the data file has to be regenerated from it.

Pasted inputs carry tabs, CR/LF, a no-break space and an ideographic space. Raw, these would break the TSV, so cells escape \t, \r, \n, \\ and \uXXXX, and an `unescaped` helper decodes them before `setText`. A trailing lone backslash is kept as it is.

Each step compares all five shown texts, so stale or cleared fields are checked on every press, not just the ones that happen to be interesting. For inexact steps I merge the two old comparers into `compareShown`. An empty expected or actual text is still compared exactly, because a tolerance makes no sense against a blank. Depths get a relative 1e-4, and Text12 gets a unit of the second decimal per side. The length parser currently swaps ',' for '.', which is wrong for lengths containing a comma when the reader is in a full-stop locale. It should replace the current locale's decimal point instead. The near-critical verdict skip also changes. The old code compared `state.hco2` with `state.ht`. Since the verdict now follows what the form shows, I skip the verdict only when the shown Text9 is within 1e-4 of `ht` on an inexact step.

For errors, I catch `CalcError` into an optional and compare its kind and its `field()` number against the row. The note pins down the message. "supercritical" must mention 临界水深 and contain both `SingleText(state.ht)` and the shown Text7. "check first" must contain 求解并判断下游水跃形式. Any other NoSolution must not mention 临界水深, so unrelated failures don't get blamed on the tailwater.

With several presses per row, a failure needs a location. After each step I check `QTest::currentTestFailed()` and fail with "at press N", so the report names which press in the scenario went wrong. The data loader verifies the 14-cell count on each line, so a malformed data file fails loudly rather than shifting columns.